Image comparisons in the test suite use plain EXPECT_EQ/EXPECT_NE on QImage. When one fails, the output says little that helps, and QImage equality may also depend on more than the picture itself. The colour-profile tests and others should compare what is actually drawn, and should report usefully when the pictures differ.

In the colour-profile file tests, two cases check that a failed colorMatchImage leaves the pixels untouched. One covers a handle that cannot be opened and paints the image red. The other covers a grey image. Both use EXPECT_EQ on image.pixels() against the source QImage. A failure there prints two QImage objects, which gives no clue which pixel or dimension is off. So I'm switching both to the shared EXPECT_SAME_PICTURE assertion. It should still fail whenever the pictures differ, and it can report the difference in terms of size or pixels.

The same swap goes through the other test files. That includes the expectSame helper, the exporter, the catalog-rotation checks, the caption drawing, and the panels that compare grab().toImage(). Anywhere EXPECT_NE compares two pictures, EXPECT_PICTURES_DIFFER replaces it. The streamed context messages such as c.what have to keep working, so the macro must accept <<. The other assertions stay as they are, for example the EXPECT_TRUE on an empty iccProfile.